When the cycle decides not to touch a display, there is no way to tell why. It could be that no target is set, that no online display has the UUID, that several do, or that the display is the control display, inactive, built in or mirrored. With diagnostics enabled, each guard decision should be logged with its outcome and a plain reason.

Right now findDisplay returns 0 in three cases it does not tell apart: no UUID, no display carrying it, and two or more carrying it. passesDisplayTests folds the six checks into one boolean chain. The cycle knows only pass or fail, so a diagnostic has nothing to report. I could log inside each check, but then the display helpers would need diagnostic plumbing. I prefer to have them report the facts. findDisplay gets an optional bool pointer that is set on ambiguity. It is cleared first, so a caller never reads a stale value, and it defaults to nullptr so other callers need no change.

The boolean chain becomes displayTests, which returns an enum naming the first failing test in the same order: no control, is control, inactive, built in, mirrored, hardware mirrored. passesDisplayTests stays as an inline wrapper, so eligibility callers keep working. displayTestText turns the result into a sentence for the record. In Cycle::run I compute the test once, skip it when the display is 0, and build a guard record only when diagnosing. Tests should pin down which test is named when several fail, and that ambiguity is reported only for a true duplicate UUID.